The "CutShort" convert refusal test trims the image with `resize`, which the byte buffer type probably no longer supports. It should still drop the last 512 bytes and expect the same cut-short refusal message, using only operations the buffer type offers.

The CutShort case shortens the test image by calling `resize` with `d.size() - 512`. It expects `convert in.img out.img --to served` to exit with 1 and report that partition 0 (file bytes 1024-4195327) is cut short. The `Bytes` type is probably being reworked elsewhere, and shrinking through `resize` is likely no longer available. It may also be unwanted, since `resize` implies filling when growing.

Erasing the range from `d.end() - 512` to `d.end()` gives the same result: the last 512 bytes are gone and nothing is value-initialized. It only needs random-access iterators and `erase`, which `std::vector` and `std::deque` provide. The mutator still assumes the image is longer than 512 bytes, which the fixture images probably are. The message and exit code stay the same, so the test still checks that convert refuses, explains why, writes nothing and keeps the input. Other mutators use only `putBe32`, so they need no change. Any other `resize` calls on `Bytes` still need a look.